The command-line compile front end has drifted from the layout the project's formatter produces. The option table's multi-line help texts, the switch that maps compile statuses to exit codes, and the loop that prints diagnostics are laid out by hand, so running the formatter over the file rewrites them. That churn then mixes into unrelated changes and makes reviews noisier. The file should be brought to the formatter's layout, in step with the other sources, while the help text, exit codes and diagnostic output stay exactly as they are.

Right now `compile_options()` starts the help text for `table` and `diagnostics` on the same line as the name, short letter and value placeholder. The second string literal is then hanging-indented to line up under the first. In `exit_status_of`, every `case` puts its `return` on a line of its own. In `compile_and_report`, the `print` lambda puts the whole loop, including the ternary that picks `format_json_line` or `format_text`, on one long line. None of this is wrong in behavior, but it is not what the formatter emits, so a formatter run rewrites these spots.

I only want to reformat. I could shorten the help strings to fit on one line, or swap the switch for a lookup table, but either one changes content or structure that reviewers would then have to check. So I let the layout follow the formatter. The help strings move to their own lines below the other fields. Each short `case` collapses to a single line with its `return`. The loop body drops to its own line under the `for`.

The edge cases are in the string literals and the switch. The help texts are still adjacent literals, so they concatenate the same way. The embedded `\n` between "(version," and "count, words)", and between "text (the default)," and "json", stays where it is, so the printed help keeps its line breaks. The switch still lists every `CompileStatus` value with no `default`, so the compiler's missing-enumerator warning still works. The `return EXIT_COMPILE_ERRORS` after the switch stays as the fallback. The ternary is unchanged apart from its line, so text and JSON diagnostics are written the same way.

This is not a change to this file alone. The `CompileStatus` enum's trailing comments are realigned the same way. The session code that wires up the core hooks gets the same treatment for its `report` lambda and its long table-diagnostic push. That same spot also gains a real fix: an out-of-memory diagnostic and `CompileStatus::Errors` when `open_memstream` fails. That fix should probably be reviewed on its own merits rather than read as formatting. The rest of the sources still need a formatter pass to check that nothing else drifts.

For tests, the `--help` output for the compile options should be byte-for-byte the same as before, including the line breaks in the two multi-line descriptions. Each `CompileStatus` should still map to the same exit code, checked by forcing at least an error, a bad table and a too-old firmware. Diagnostics in text and JSON formats should come out unchanged on standard error. Finally, running the formatter over the file afterwards should produce no changes.